A message box or dialog opened without an owner sometimes attaches to the wrong window. The current choice takes the last active pop-up of the front window. That can be a pop-up that only displays something, such as the value tip, which cannot hold anything. The box then leaves the real dialog or progress window usable behind it, and activation goes back to the wrong place. A box or dialog must belong to the window that actually holds the user's front window, including nested loops. When a pop-up edit closes, activation must go to a window that takes input.

Today each CModalHold only counts holds per window in a map, so the holds record whether a window is held but not by whom or in what order. Because of that, ShowMessageBox has to guess the owner with GetLastActivePopup on the front window. Any visible pop-up qualifies, including ones that hold nothing. I want the holds to answer the question directly. To do that they have to keep their order and know their holder.

So I am replacing the map with a vector of hold pointers, oldest first. Each hold also stores the window of the loop standing in front of it, set through a new SetHolder. IsHeld becomes a scan of that vector, and the destructor removes `this`. InFrontOf starts at the given window and finds the newest hold on it whose holder is still visible. It then continues from that holder, searching only holds newer than the one just used, so the walk always ends. A holder that is already hidden is skipped in favour of an older hold. CWinApp::GetModalOwner wraps this around GetFrontWindow. ActivationTarget lets CPopupEdit fall back to that owner when its own owner is disabled. The dialog and progress loops probably need to call SetHolder once their window exists; that still needs a look.

In ShowMessageBox, the check for whether the program is ending should look at the main window, not the front window, because a modal panel can still be open while the main window is gone. The test should open a modal panel, then another window over it. It should close the panel under a box, and then under a dialog, and check three things: the box's owner was the panel, the windows below stay disabled while the box or dialog shows, and they come back enabled afterwards. It should also check that activation lands on a modal panel opened under a dialog after the dialog ends.